The sidechain-listen path in the 0007 DSP is assembled by hand inside the processor class. It uses a seamless switcher, a scratch array, a lookahead delay and a "used" flag, with a separate clear callback and setup code in the constructor. This is hard to follow and easy to break. I want the listen behaviour packaged as one reusable piece. It should sound the same as now, with the same crossfade, the same alignment to the processed signal's latency and the same reset behaviour. The processor should only say what the key sounds like.

Today the header holds a QNTSeamlessSwitcher, a listenScratch array, a QNTDelay and a listenDelayUsed flag. The constructor sets 125 and 250 fade times and registers two alternatives. One is clearListenDelayIfUsed, which just calls onReset. The other is renderSidechainListen, which marks the delay used, divides out the input gain, decodes mid/side and runs the signal through the delay set to getLatency(). In process, the key is copied into work when the switcher's current choice is 1, and then the switcher runs. So several members and call sites each hold part of one idea. The lazy-clear trick, where the delay is only cleared if it was used, lives in onReset.

I'm moving all of that into a QNT0007SidechainListen member. It is built from inputConfig, lookahead and a render callback. renderSidechainListen keeps only what belongs to the processor: removing the gain and decoding mid/side. onReset becomes listen.clearIfUsed(). process calls setListening and then listen.process(work, key, n), so the key copy happens inside the helper. The QNTDelay and seamless-switcher includes go away. I need to check that the new class keeps the same fade times and that its delay length equals lookahead. Before, it used getLatency(), which setOwnLatency sets from lookahead, so these should match, but I should confirm that getLatency() adds nothing on top. A test should toggle listen on and off and compare the output with the old path. It should check that the key stays aligned with the latency, that the fades match, and that a reset after listening clears any stale delayed audio.